The help test for certquorix-cli sets up and runs the program its own way, unlike the other CLI tests. Its check that help and version set nothing up looks only at a separate XDG data folder. It never looks for a settings file next to the program. The help test should run the tool the way the other CLI tests do. It should also confirm that no CertQuorix data folder and no CertQuorix.ini appear.

Today CliHelpTest copies the built certquorix-cli into its TempDir in SetUp. Its run helper builds argv by hand and passes XDG_DATA_HOME pointing at dir/xdg. Afterwards the test asserts only that dir/xdg does not exist. That duplicates what the status tests already get from a shared harness: they call cli.run, use cli.home for files such as the password, and write CertQuorix.ini into the program folder. The help test's own copy of the environment can drift from what the tool really uses. Its single check also misses the settings file, which is evidently read from beside the program rather than from the data home.

I'll switch the header to CliFixture.h and give the fixture a cq::test::CliProgram built from dir.path(). I'll keep a one-line run that forwards to cli.run, so the test bodies stay as they are, and drop the copy in SetUp. I'd rather not extend the old hand-built helper, because a second copy of the setup is exactly the problem. The final assertion becomes two checks: no CertQuorix folder under cli.home, and no CertQuorix.ini in dir. The second check assumes the harness uses dir as the program folder, which I should confirm in the fixture. The usage and version expectations stay unchanged: status 0, usage on standard output, and empty standard error.